The last-peg preview window keeps its own hard-coded list of red "last peg" holes for each of the five boards, apart from the board definitions. The lists can drift out of step with the boards. The red holes should come from the board's own layout, so there is one source of truth.

Right now each SetLastPegN passes drawBoard a board number plus an initializer list of row/column pairs to paint red. drawBoard looks up BoardLayout::ForBoard for the hole mask but checks red cells with std::find over that list. So the positions where a lone last peg can finish live in this window, not with the board. If someone edits a board's layout, nothing keeps these coordinates matching it. I'll have drawBoard take only the board number and ask the layout, through an isLastPegHole query, whether each cell is red. The RedCells alias and the initializer_list, utility and algorithm includes then go unused. BoardLayout has to gain that query and carry the same coordinates that are currently hard-coded for boards 1 to 5.

Hidden non-hole cells still get coloured as before. A test should check that, for each board, exactly the cells listed today come out red and every other cell stays pale blue.